Drop the public accessor for the last import's outcome, and the comment line that points to it. Callers should learn how an import went from the boolean the import functions return, and from the summary given once at the end of an Import click.

Today startImportProcessWithWorksheet and the section/elevation/story variant return true when at least one picture was placed. Next to that, lastImport() exposes a stored ImportOutcome, lastImport_, which the import comment refers callers to. The class also collects outcomes per click through beginImportClick, which clears clickOutcomes_, and endImportClick, which tells the person once at the end of the click. So a result can be read in three places. Removing the accessor leaves the return value and the per-click summary as the only ways the outcome reaches a caller.

I remove lastImport() and its comment reference, and keep the boolean returns. The per-click collection stays as it is. Before removing it, I need to search the project for callers of lastImport() and switch them to the return value. I also need to check whether lastImport_ is still written or read inside the class. If nothing uses it, it can go as well. If the click summary still depends on it, it stays as a private member. A test should confirm that a multi-row click still reports once, and that the return value still matches whether any picture was placed.